The class that combines all of a pool's groups with the rest of the pool is called KeptCounts, and the function it uses to count one group is called KeptDistribution. Neither name says that the class merges the groups with the rest. I want the class, the per-group function and their files renamed so the names say what they do, with no change in behaviour.

In this file, ComputeDistribution builds a shared KeptCounts from the pool whenever pool.Kept() is not empty. It reports progress through control.onProgress(0.0, done), then passes the object to ComputeStreamed, which takes a shared_ptr to it. The class multiplies each group's own distribution, from KeptDistribution, into one set of counts. A table count is then the sum of those counts times a run of consecutive counts of the rest. The name KeptCounts suggests only the groups' own counts, which hides the combining with the rest. So I am renaming the class to GroupsWithRest, moving its header to groups_with_rest.h and renaming the per-group function to GroupDistribution.

This is a rename, apart from the reordered arguments of the combiner.Combine call in the header. Here that means swapping the include and the type in ComputeStreamed's signature and at the make_shared call, with the arguments left alone. DistributionTable's constructors, its kept_ member and forward declaration, and CountReader all need the same change. The header comment also gets a new explanation. Other references to the old names still need a look. Existing tests on pools with groups should pass unchanged, since the tables are the same.